When the single-instance check fails, for example because the runtime folder is open to writing by other users, the program says another copy is already running. The user then hunts for a copy that does not exist. The program should report the real failure and its reason.

Today `InstanceAlreadyRunning` wraps `SingleInstanceLock::TryAcquire` in a try block. It catches any `classlib::Exception`, resets `InstanceMutex` and returns true because the mutex is null. `InitializeOneHist` cannot tell a held lock from a failed check, so both lead to `ShowAlreadyRunningMessage`. I considered making `InstanceAlreadyRunning` return a three-way result. It is simpler to let the exception propagate and catch it in `InitializeOneHist`. There it shows `MessageBoxes().Show` with `kErrorCaption` and `MB_ICONERROR`. The text is a Russian line saying the check for another copy failed, followed by `e.Message()`. Then it returns false, so startup still stops, but for the right stated reason.

Any other callers of `InstanceAlreadyRunning` still need a look, since it can now throw. A test should start the program with a runtime folder writable by all. It should expect a non-zero exit, probably 1, and stderr that carries the lock's own reason and not the "Программа уже запущена" text. A missing runtime folder should still be created and locked.